When a package check is configured, the updater checks a package by its path and then opens the file again by name to apply it. Whatever is applied should be exactly the bytes that were checked, even if the file on disk changes in between. Also, with a public key beside the updater, batch mode currently applies packages without asking for the maker's signature, unlike the assistant. Both modes should behave the same.

Today ProcessUpdFile hands only the file name to m_packageCheck. It then opens a fresh QFile on that name and reads the label and records from it. The check and the apply read the file separately, so they can see different contents. In main, setPackageCheck is only called after RunFromCommandLine, so batch runs never get the check. My plan is to open the package once, copy its bytes into a file in the target folder that has no name, and pass that copy to the check as a QIODevice. The same copy, rewound, is what gets applied, so applyJournaled needs to take a QIODevice instead of a QFile. Reopening by name and comparing hashes would just move the gap. I use O_TMPFILE because it keeps other processes out and cleans up even if the updater is killed. File systems that don't support it fall back to a unique temporary file that I remove right after opening it. A copy that fails becomes a fileMayBeInUse error. Without a check, the package is opened as before.

PackageCheck gains a second parameter, so every caller and existing test lambda has to change. In main, I move the key setup above RunFromCommandLine. The test should have the check read the device, then overwrite the package at updPath with different content, and assert four things: no error is flagged, the check saw the original bytes, the original content is what gets applied, and the target holds only the applied file afterwards. A batch test should cover a missing signature, a signature from a wrong key, a signature of another package, and a valid one.